When a client cannot open its private queue pair to the daemon, it reports only a generic "could not connect". The most common cause, the user's message-queue memory or queue count being exhausted, is not mentioned, so users cannot tell what to fix. The failure should name the queue and give the system's reason. The connect handshake also needs to send its request through a different path to the daemon while still receiving the reply on the pair's own queue. The whole handshake must stay bounded in time, so a dead or stalled daemon cannot hang the caller.

Right now exchangeOnQueues does the whole handshake in one function. It computes a realtime deadline from QOR_PRIVATE_PAIR_TIMEOUT_MS, calls mq_timedsend on the send queue, and returns early if no reply is wanted. Otherwise it reads the receive queue's attributes, sizes a buffer from mq_msgsize, and calls mq_timedreceive with the same deadline. The connect path in the private-pair code needs the send half to go to the daemon through its own route, probably something like sendToDaemon, and then the receive half on pair.reader_. Because of that, the two steps have to be callable on their own.

I'll split the function in two. One part sends on a queue against a given deadline and returns kCouldNotConnect on failure. The other does the getattr/receive work and resets *received first. Both take the deadline as a parameter instead of computing it, so a caller that wants one bound over both steps builds it once and passes it to each. exchangeOnQueues stays as a thin wrapper that keeps its current behaviour: one deadline, send, return 0 when reply is nullptr, otherwise receive. Existing callers shouldn't notice. I'm keeping the wrapper rather than forcing every caller onto the split pair, since most of them really do want the combined exchange.

The second problem is in createQueue. When openExclusive fails, the switch logs with syslog, and syslog is allowed to change errno. The caller now wants to turn errno into a readable reason with std::system_category().message(errno), so errno has to still describe the mq_open failure when createQueue returns. I'll save errno in a local right after the first failed open and switch on that. In the EMFILE case there is a retry with mode & 0606, and its errno is the one that matters, so I'll read it straight after the retry, before any logging. Just before returning, I'll restore errno from the saved value. The syslog calls still read errno as an argument, but that happens before each call runs, so the logged values stay correct.

One edge case: when the EMFILE retry succeeds, errno is still set to the saved value. That is harmless, because the caller only looks at errno when the returned queue is -1. Another: *received must still start at zero on every path of the receive helper, including a getattr failure, and the split keeps that reset at the top of the helper. The deadline stays a single absolute time, so if the send takes most of the budget, the receive gets only what is left. That is the same bounding as today. The error-reporting changes in the pair code, and its reliance on a header exposing the two new helpers, still need a look to make sure the declarations match.

A test should check three things. First, a failed queue creation, for example with the queue count limit lowered, produces an error naming the queue and the system reason, not a bare connect failure. Second, errno after createQueue equals the mq_open failure even though syslog ran, including the EMFILE retry path. Third, exchangeOnQueues still returns 0 with no reply requested, and it times out rather than hanging when nothing answers.